In the formatted editor the caret sometimes fails to appear where it should. After typing a character, or after moving with Up, Down, Page Up, Page Down, Home or End across wrapped lines, the caret can stay hidden or out of step with the blink. It should appear immediately at its new position whenever the editor has focus, blink from that point, and not be drawn at all when focus is lost.

At present CLineLayout::draw paints the caret at context.cursorPosition, so the text control decides both where it goes and whether it is in its "on" blink phase. The control only resets its blink for moves it makes itself. Our own typing path in keyPressEvent, and MoveByWrappedLine, handle those keys without going through it, and only call RepaintCaret. That repaint can land in the "off" phase, so the caret does not show when it moves. I can't restart the control's private blink timer, so I'll run the blink in the editor instead. A QBasicTimer drives it and an m_bCaretOn flag holds the phase. A layout setter, ShowCaretAt, takes a position, or -1 for no caret. Until it is first called, the layout falls back to the context's cursor.

ShowCaretAgain will set the caret on only when the widget has focus and is editable or keyboard-selectable. It restarts the timer at half of QApplication::cursorFlashTime, and it stops the timer when the flash time is too small to blink. I'll call it from the cursorPositionChanged handler, from typing, and from focusIn and focusOut. timerEvent must pass other timers on to QTextEdit, and it should respect SH_BlinkCursorWhenTextSelected while a selection exists. A test should grab the viewport and check for the caret's pixels after each wrapped move and after typing, and check that they are gone after clearFocus. For that, the window has to be made active.